The continuous dictation window uses a skinned frame and a skinned menu bar, and two behaviours are not covered by tests. First, when another form of the application has focus, pressing Alt together with a menu letter that belongs only to the main window, such as F for 文件(&F), should still open the main window's drop-down menu, as a normal Windows menu bar does. Second, when the skin is reloaded with new colours at runtime, the form should take on the new face colour without changing its client size or dropping its skin attachment.

The dictation test suite already drives TfrmContinuousDictation through helpers such as OpenMain, OpenTarget, PumpFor and PumpUntil. It also checks dialogs and buttons. It does not check the skin layer: the skinned menu bar and what happens when a skin is reloaded. Both behaviours depend on messages passing between forms and on skin state, so they can regress without anyone noticing. I want tests that fix the behaviour in place.

For the Alt-key case, the main form has to really be Application->MainForm(). That rules out OpenMain, which probably does not register the form as the main form in the same way. So I assert there is no main form yet, create the form through Application->CreateForm, read its layout, and call DoCreate and Show. After pumping I assert it became the main form. Then I open the target form and wait until sending it SKM_ISSKINNED returns 1, because an Alt press sent before the skin attaches would test nothing useful. Real keyboard input has to go through the message loop while it runs, so I use the scripted input helpers from CaptionTestSupport.h: AltPress('F'), a wait, ShownPopupMenu on the UI thread to see whether a popup appeared, then Escape so no open menu leaks into the next test. The letter F matters because it exists only on the main window's menu, so a popup showing means the keystroke was passed from the other form to the main window.

For the reload case, I look up the TWinSkinForm through TSkinManage::FindSkinnedForm and wait for its AttachState to reach kRunning. The component named SkinData1 is probably the form's TSkinData, and I cast it with As<TSkinData>. I save ButtonFaceColour and the client width and height. Then I set a distinctive colour, MakeColour(200, 100, 50), and Perform SKM_SKINCHANGED. The test checks four things: form->Color() equals the new face colour, the client width is unchanged, the client height is unchanged, and the attach state is still kRunning. A reload that recalculates non-client metrics could shrink or grow the client area, which is why client size is the invariant to check.

Afterwards I restore the original colour and send SKM_SKINCHANGED again, so the shared skin data does not affect other tests. The new includes are skin/SkinMessages.h, for SKM_ISSKINNED and SKM_SKINCHANGED, and CaptionTestSupport.h. Both tests go in a new skin section before the information tests.